The fit dialog's contact page has two problems. The contact misfit graph always labels its depth axis as if depths were measured from the reference point, even when the document's depths are below sea level (TVDSS). The contact range fields also accept free text: a decimal comma is rejected as not a number, and the default ends are shown without the centimetre precision the fitted contact uses. The graph should say TVDSS when that applies, and the range fields should take decimals the way the rest of the application does.

Today the dialog header keeps the contact range ends as plain QLineEdit pointers. ReadRange passes the raw text straight to keldo::ReadBackNumber, so "1234,5" fails. The default range is filled through keldo::ShowNumber, which probably does not give two decimals. The dialog also has no idea whether the lines' depths are below sea level, so OnFitContact cannot tell ContactMisfitGraph to say TVDSS. I'll add a setter, SetDepthsBelowSeaLevel, backed by a bool m_depthsBelowSeaLevel that defaults to false, so callers that never set it keep today's graph. OnFitContact then passes the flag to ContactMisfitGraph. The caller that builds the dialog still needs to be checked so it hands over the document's m_depthsBelowSeaLevel.

For the fields I'll use CDecimalEdit with two decimals, the same widget the LAS import dialog and the field study window are moving to, rather than a validator on QLineEdit. Because CDecimalEdit starts with a value, I'll clear it after creation; this probably keeps the fields empty when DefaultContactRange finds no range. In ReadRange the text is trimmed and put through WithDecimalPoint before being read back. A bad entry is marked and its text stays as typed. Tests should cover three things: a comma entry is accepted, bad text is marked with its text unchanged, and the graph title follows the flag.